When I remove wires or change their route from a block's popup menu, the diagram on screen does not catch up. I delete all inputs of a multiplexer, or one output of a source block, and the deleted wires stay drawn. I switch a hand-routed wire back to automatic routing, and the old detour stays visible. The model is correct, and the picture only fixes itself after something else repaints the whole canvas. The screen should show the new state of the wires at once after any such command, so users are not misled about what is connected.

Wires are drawn on the canvas's background, not on the block faces. When a popup command deletes or re-routes a connection, the path probably ends up repainting only the faces of the blocks involved. The background stays as it was, so the removed or rerouted wire is still on screen. Two commands in another file, RotateSelectedBlocks and DeleteSelectedConnections, avoid this by calling Repaint(form) before form.ConnectionsChanged(). The block popup commands probably have no such call, which fits the symptom.

I could add a repaint to each popup command handler. That is the pattern the code already suggests, and it is exactly why these handlers were missed. The rule is simple: whenever connections change, the background is stale. TMainForm::ConnectionsChanged is where routes are already marked dirty, so I will have it call PaintWindow->InvalidateBackground() when a PaintWindow exists. That covers every caller, including ones added later. The two explicit Repaint(form) calls before ConnectionsChanged then become redundant, and I will drop them. I still need to check that each popup command I care about really reaches ConnectionsChanged. If one changes Inputs or ConnList without calling it, it needs the call.

The null check matters because the form can exist without a paint window, for example in tests that work only on the model. Invalidating rather than painting right away keeps it cheap when several changes come in a row, since Qt merges them into one paint.

The tests have to look at what is really on screen. If a test called the view's paint code into an image, it would always draw the current model and could never catch a missed repaint. So I will read the window back from the screen with grabWindow, after processEvents, and map view coordinates into the window. For the popup deletions I set up two sources, A with a red wire and B with a green wire. They feed inputs 1 and 2 of a multiplexer M, with M's input 1 level with A's output. I count pixels of each exact colour in the band between the block faces, view x from 180 up to 390 and y from 40 up to 380, where only wires are drawn.

The cases are tag 6 on M, which should remove both wires, and tag 602 on M, which should leave only red. Tag 7 on A should leave only green, and tag 701 on B should leave only red. Before each command I assert that both colours are visible, so a failure cannot come from a wire that was never drawn. Between cases I clear ConnList and BlockList so each case starts fresh.

A second test covers re-routing, where the wire stays but moves. It uses a red wire from A at (100,100) to B at (400,100) with manual points that detour up to y 60 between x 250 and 350. Before popup command 1201 it asserts red near (300,60). After the command it checks that the wire IsAutomatic and that red is gone near (300,60). Red must appear near (300,126), searching two pixels up and down. This catches both a stale detour and a new route that was never drawn.